When a command handler sets a value on a control itself, the value handler tied to that control should run right away as part of the same command. This should also hold when the handler's work posted into its pauses sets the value. A value set by some other event that arrives while the handler waits is a separate start and must still be refused. This rule needs to be pinned down so it stays correct.

The command gate probably treats any value-change handler that fires while a command is running as a new start, and so refuses it. That is right for an event that reaches the program while the handler waits, such as a timer firing inside cardlink::waitWithoutUserInput. It is wrong when the running handler causes the change itself. It stays wrong when the change comes from work the handler queued with WorkInPauses and later runs in a pause or through flush(). So the gate needs to tell "set by the running handler, directly or through its pauses" apart from "set by an event delivered during the wait". The value handlers that shell::onValueChange wires up must run inline in the first case and be refused in the second. How the gate records this still needs a look in the gate code itself.

To pin the rule down, I add a test. A button, wired through shell::onCommand, holds the window with shell::WindowHold. It sets a QSpinBox to 1 directly and posts a setValue(2) into a WorkInPauses. It schedules setValue(3) through a zero-delay QTimer::singleShot, waits 20 without user input, then flushes the work. After button->click() the value handler must have seen exactly 1 and 2, in that order. That shows the direct and the paused sets run, and the timer-driven set is refused. The test file needs the gate and link-clock headers plus QPushButton and QSpinBox.